The forest at the bottom of the dialog panel looks flat. Today it is one row of plain, evenly shaped triangles in a single translucent green, so it reads as a strip of zigzags and not as woodland. I want the tree line to have depth: a farther row and a nearer, darker row, with trees that look like firs instead of bare triangles. This is part of a wider pass to make the UI art look more hand-made, and the dialog backdrop is seen on every dialog.

Right now `dialog` builds one `trees` SDF. It steps x from `m + 20` toward `w - m - 20` in random steps of 26 to 44 and unites one triangle per step, with height 22–48 and width 0.42–0.55 of that height, all sitting on `ground`. It then clips the result to `body` and fills it once with a 0x0b2a24 shade at alpha 0.55 inside a 60-pixel-high box. There is one layer, one silhouette and one colour, so there is nothing to suggest distance or the shape of a tree.

I'll wrap the construction in a loop over two layers. Each layer gets its own empty `trees` SDF and its own height cap: 60 for the back row and 40 for the front. The front row starts 17 pixels further along so its trunks don't line up with the back row. I'll also tighten the spacing to 22–38. Each tree becomes three stacked triangular tiers that widen going down, which gives a fir outline using only `polygon` and `unite`, with no new primitive. The back layer is drawn first in a bluish 0x173c44 at 0.55 alpha. The front layer goes over it in a darker 0x0a231f at 0.85 alpha, which is a cheap atmospheric-perspective cue. I could layer by drawing the same SDF twice with an offset, but separate random rows look more natural. Filling each layer separately keeps the two tones distinct, where one united SDF would not.

The taller trees reach above the old 60-pixel box, so the clip box has to grow to 78 pixels high, starting 70 above `ground`. Otherwise the tops get cut off. The layers draw extra `rnd` calls, so everything drawn later from the same seed shifts. Any snapshot or golden image of the dialog will need regenerating. A check should confirm that the tree tops stay inside `body` and that both shades show up.